The host-take tests that open the plugin window and press Record are flaky. A Record click that lands while the window is still signing in does nothing, so the take file never appears and the test fails, or, in the encoder/folder-refusal test, the test silently goes on without the press ever having taken effect. These tests should reliably get a Record press that actually registers before they play audio. When the press cannot register, they should fail clearly rather than pass or fail on timing alone. That way the save and take behaviour they check is really exercised.

Right now each test in this file calls window.clickRecord() once for each Record press. The tests that expect a take then wait up to 3000 ms with runHostUntil for take().existsAsFile(). The trouble is that a click arriving while the window is still signing in is simply dropped. When that happens the wait times out and the test fails for a reason unrelated to what it is checking. Waiting longer does not fix it, because the click is already gone and no amount of waiting brings it back.

The fix is to retry the click itself. I am putting a helper on OpenWindow, clickRecordUntil, that takes a predicate. It clicks Record, then waits up to 2000 ms for the predicate. It repeats that up to five times and returns false if the predicate never holds. A loop inside each test would duplicate the logic in half a dozen places. Adding a fixed sleep before the first click would only guess at how long sign-in takes. Keying the retry on an observable outcome is what makes it robust.

The risk with retrying is a double press. Record almost certainly toggles, so a second click after the first one has registered could stop the take again. The retry only fires when the predicate is still false after the wait, so that window is narrow, though not zero on a slow host. Each call site therefore needs a predicate that turns true as soon as the press takes effect. For the tests that arm a take, take().existsAsFile() already is that signal. In TwoInstancesRestoredFromOneStateKeepTheirFilesApart, the take path has to be declared before the call so the lambda can capture it by reference. For the later Record press in the folder-refusal test, after folder.deleteFile(), the same file check serves as the "Record still works" assertion.

The refusal test is the awkward case. At 384 kHz the Ogg Vorbis encoder refuses the rate, and in the second block the folder refuses, so no file ever appears. Previously that test never checked that the press registered at all. An ignored click would have passed the "locks nothing" assertions for the wrong reason. I need a signal that exists even when nothing is armed. The saved plugin state should give me one. I will parse pluginStateIn(s.save()).xml and read the first Part under Parts. A taken press should name a recordingFile ending in recording_p0.ogg while hasRec stays 0. That needs checking against how the plugin writes state on a refused arm. I wrap this in a pressTaken lambda and pass it to both refusal blocks. Calling session.save() repeatedly during the wait should be harmless, but it is worth confirming it has no side effects that disturb the later assertions.

The helper's declaration in the header gets a doc comment explaining the sign-in case and the five-try limit, so nobody later "simplifies" it back to a single click.

Once this is in place, the tests should pin down three things. Every take test reaches a registered Record press or fails with the existing message, such as "Record armed a take" or "Record still works". The refusal cases prove the press was taken before asserting that no take exists and the state holds no entries. The assertions after arming stay exactly as they were: play, stop, expectTakeIn, and the file comparisons.